The Canny edge detector now uses a faster local-maximum step that works on a row at a time without branches. The existing tests check a few properties of its output, such as every edge chain holding a strong pixel. Nothing shows that the faster step gives exactly the same edge map as the straightforward version. A difference would show up only in odd cases: ties, flat areas, tiny images, or thresholds near the gradient magnitudes. Those are easy to miss. We need a test that compares the two, pixel for pixel, over many varied pictures and thresholds.

Right now edgesOf computes the Canny edge map through the optimised local-maximum test. The tests in this file check properties of the output, for example EveryEdgeChainHoldsAStrongPixel over several seeds. Those checks would still pass if the fast path chose a different pixel on a tie, or mishandled the border of a one-pixel-wide image. The simple form is the real specification, so I want a plain reference, plainCannyEdges from a new header plain_edge_map.h, and a test that the two outputs are byte-equal.

Random pictures alone are not enough. Raw noise from noisePicture covers every gradient direction and gives many ties, but its edges are short and broken, so hysteresis gets little use. So I rotate through three kinds of picture by round. The first is raw noise. The second is noise replaced by a 5 × 5 box mean, clipped at the borders, which gives ramps and blobs with long connected edges. The third is quantised to a few levels (value / 64 * 60), which gives flat patches and equal neighbouring magnitudes. That is where a comparison written with < instead of <= would show. Sides are drawn from 1 to 48, so slivers and single pixels are included. Every fourth round uses the scan's own thresholds (0, 50). The rest draw low from 0 to 200 and high from 0 to 600. That means low can sometimes exceed high, and both implementations should still agree there.

I seed std::mt19937 with a fixed value so that any failure can be reproduced. SCOPED_TRACE records the round, size and thresholds, and ASSERT_TRUE with std::equal stops at the first mismatch rather than flooding the output. Equal maps are worthless if both are empty, so I count edgePixels over all rounds and expect more than 1000. That shows the pictures did produce edges to agree on. The test needs random and the new header included.

It is probably worth checking that plainCannyEdges really is the naive per-pixel form, with the same gradient operator and the same hysteresis connectivity as edgesOf. Otherwise the two could agree only by chance, or differ for reasons outside the local-maximum step.